The Optimization options dialog currently offers only the "Include Estimated Gain in calculations" checkbox. Whether runs respect vehicle capacities comes from the loaded configuration, and the user cannot see or change that setting. Add a "Respect vehicle capacities" checkbox to the dialog. It should start from the current setting, and the user's choice should hold until the next configuration load resets it.

Right now OptimizationOptionsDialog takes the parent and an estimatedGain flag. It builds one checkbox at dialog units 14,25 and exposes estimatedGain() reading check_. The view is gaining a respectCapacities_ member that is set from the configuration at each load. The dialog needs a matching control. I'll add a third constructor parameter, respectCapacities, and a second checkbox, capacityCheck_. It gets the text "Respect vehicle capacities" and sits at 14,66 with the same 120×10 size. A respectCapacities() getter reads it, mirroring the existing pattern. I'm not turning this into a generic options struct, because two booleans don't justify it. The fixed 204×95 size should still fit a box at y 66.

The header needs the new member, the getter, and a capacityCheckBox() accessor for the test. The caller in CTamsoView::optimizationOptions must pass respectCapacities_ and read the value back on accept. The test should pin down several things. The box text matches. It is checked after loading a config with checkCapacity=1. Clicking it and accepting clears the view's flag. Reloading the config sets the flag again.